Several tests of the DXF reader check that a bad drawing is refused as bad input, and each repeats the same try/catch block. Each block calls the reader, flags a failure if the drawing is accepted, and checks that the status is input and the file is "model2d.dxf". This repetition makes new refusal tests tedious to write and easy to get subtly wrong. I want the refusal check written once and shared. Each test should only state what it expects about the message, with no loss of what is verified today.

Today CountsBeyondTheTablesAreRefused and AGroupCodeThatIsNoNumberRefusesTheDrawing each wrap read_drawing in their own try/catch. On a Failure they expect Status::input and file "model2d.dxf", then check the text: one looks for "line 6: " in it, the other compares it exactly against a line number worked out from the text. If no exception comes, they ADD_FAILURE() "accepted". The only part that differs between tests is the message check, so I want a small test helper, refusal(text). It runs the reader, makes the status and file expectations inside the catch, and returns f.what(). If nothing is thrown, it records "accepted" and returns an empty string. Each test then asserts on the returned string with a plain EXPECT_EQ or a find.

I prefer returning the message over passing a matcher or predicate into the helper. It keeps every call site a single readable expectation, and gtest's << still prints the message when a find fails. The empty return on acceptance matters. The exact comparison then fails visibly against the expected text, and the find for "line 6: " also fails, so an accepted drawing is reported twice but is never silently passed.

The helper keeps the file name as the literal "model2d.dxf". The library code elsewhere now uses a drawing_file name in its fail calls. That probably holds the same text, but I should check it, and decide whether the test should keep pinning the literal. Keeping the literal guards the user-visible name. The tests still pin the status and the file, and check the message, for both the count-limit cases and the non-numeric group code.